The log console has three gaps. It repaints on every new line, even when the new lines land below what is on screen. When the log store drops its oldest entries in a long session, the console gives no sign that anything is missing. And the only way to get text out is to copy a selection within one line. I want repaints only when new lines are visible, and no more often than the screen refreshes. When entries are dropped, the first line should say how many. I also want "Copy All" and "Save Log…" in the context menu. "Save Log…" should report in the log whether the save worked.

Today `LogListModel` keeps a row count and the store's generation. When the store announces a change, `_sync` resets the model if the generation moved or the store got shorter than `_rows`. Otherwise it appends the new rows. `line()` indexes straight into `logs()` by row. None of this expects the store to lose entries from the front. With a capped store, a shorter count would trigger a reset, losing the scroll position and giving no word about what went. Entry timestamps also change to milliseconds since the epoch, so the line-format test must now build its `LogsModel` with `toMSecsSinceEpoch()` rather than a `QDateTime`.

For dropped entries, I keep a `_dropped` count in the model. When it first goes above zero, I insert a notice row at position 0. Then I remove rows 1 through the number of newly dropped entries, and emit `dataChanged` on the notice so its count updates. I prefer this to a reset because removing rows lets the view adjust its position rather than jump back to the top. A real clear still moves the generation and still resets. The test sets `setEntryLimitForTests(2 * segmentCapacity)` and fills one segment. It scrolls to just before that segment's end, selects a line there, and then adds enough lines to force a drop. It pins down several things. The row count is the store size plus one. The first line contains "] [Log] N older entries were dropped" with the store's `droppedCount()`. Row 1 matches `store->at(0)`, and the last row is the newest line. The view still shows rows that exist, and the selection is gone with its line. After `clearLogs()` the model is empty. `cleanup()` must restore the entry limit to 0 so later tests see an uncapped store.

For repainting, the view should follow new rows through its scroll bar without repainting when none of them fall in the viewport. When they do, it should batch repaints to at most `refreshesPerSecond`. I count paint events with a small event filter on the viewport. With a full view, at the top or at the bottom, twenty appends should cause no paint at all. The scroll bar maximum should still grow by twenty, which the test pins so that "no repaint" does not hide "not following". With only two lines there is room in view, so a paint must come. The rate test adds forty lines one per event-loop turn in a tall window. It then bounds the paints by elapsed milliseconds times `refreshesPerSecond` over 1000, plus two. Tying the bound to the measured time keeps a slow machine from failing it. All forty rows must end up visible.

For copying and saving, the model gains `allText()`, every line joined by line feeds. `copyAll()` puts that on the clipboard. A test helper `modelText` builds the same join from `data()`, so the clipboard can be compared against it. `saveLog()` asks a path through a replaceable dialog function. Tests set it with `setSaveFileDialogForTests`, and `cleanup()` clears it. The native dialog suggests a timestamped name under the home directory.

The save test covers three outcomes. On success, the file holds the lines plus a trailing line feed, and the log gains "Log saved to <path>" under the tag "Log". When the directory is missing, the message starts "Could not save the log to <path>: " and no file appears. A cancel, an empty path, does nothing and logs nothing. The report apparently reaches the store asynchronously, so I wait for the third entry with `QTRY_COMPARE` rather than checking at once.

The existing context-menu test also gets a check that the menu has `copyAllAction` and `saveLogAction`, labelled "Copy All" and "Save Log…". Both must be enabled even before anything is selected, since they act on the whole log.